The name-entry screen keeps its accepted keys as a long column of bare numeric key codes, which is hard to read and easy to get wrong. Reading it means decoding every number just to see the intentional quirk that W is tested after X, Y and Z. The screen also carries its own copy of the level file-name helper, which duplicates the game screen's copy. I want one shared helper and a key list that reads as the characters it adds, with typing behaving exactly as before.

Right now `ReadTypedText` walks an int array of key codes: 65 through 86, then 88, 89, 90, then 87, then 48 through 57, then `plat::KeySpace`. It appends `static_cast<char>(key)` for the first key hit, flushes the keys and stops, as long as the text is still shorter than `maxLength`. So every code doubles as the character it adds. That means the whole table can be a string_view of the letters A–V, then X, Y, Z, W, then the digits, then a space. The testing order stays the same and the cast goes away. The one thing to check is that `plat::KeySpace` really is the space code (32); the space at the end of the string relies on it. `plat::KeyHit` takes the char and promotes it to int, and since all of these are ASCII, signedness doesn't matter.

The file also has its own anonymous-namespace `LevelFileName`, identical to one in the game screen's file. Rather than keep two copies in sync, I'll take the game screen's version out of its anonymous namespace, make it a normal external function, and include `screens/game_state.h` here. That header probably needs to declare it, which is worth confirming. Tests should pin down three things. Each key appends its own character. When W and X are both hit, X wins. Nothing is added once the text reaches `maxLength`. Level names still come out as the number followed by ".dat".